Now that the frame itself is drawn (caption, caption buttons, menu bar, scroll bars), the default non-client hit test still measures those parts on its own, with its own arithmetic. Anything that the drawing and the hit test measure differently means a click lands on a different part from the one the user sees. Also, the empty square where a vertical and a horizontal scroll bar meet reports HTBORDER instead of HTSIZE. The default hit test should report exactly the parts the frame paints, including that corner square, so that clicks and drags on the non-client area behave the way they look.

Today DefaultHitTest handles the sizing borders first and then computes the caption by hand. It strips the caption, scroll and edge styles, calls ClientFromWindowRect to find the inner top, and adds kCaption or kSmallCaption. It then walks kCaptionButton widths from the right for close, maximize and minimize, and treats the left button-width as the system menu unless the window is a tool window. The menu band is the kMenu strip under the caption, checked only inside the WS_CAPTION branch and with no horizontal bound. The scroll bars are found by comparing the point against the client rect. The corner where both bars meet fails both scroll tests and falls through to HTBORDER.

The painter needs the same rectangles. ClientFromWindowRect is already becoming a thin wrapper over a single non-client layout. So the right fix is to hit-test against that same layout rather than keep a second copy of the geometry. I call LayOutNonClient on the window record, translate the screen point into window-relative coordinates by subtracting window.left and window.top, and test Contains for each part. Inside the caption I check close, maximize, minimize and icon, and otherwise return HTCAPTION. Outside it I check menu, vscroll, hscroll and sizeBox. The layout probably leaves parts empty when a style lacks them, such as no icon on tool windows or no buttons without WS_SYSMENU, so empty rects must never contain a point. I still need to check how the layout handles a window with only one of WS_MINIMIZEBOX or WS_MAXIMIZEBOX. The old code reported both buttons in that case.

The sizing-border tests stay ahead of this and keep their current behaviour. Because the menu is no longer tied to the caption branch, a menu bar on a captionless window would now hit HTMENU if the layout places one. That is probably correct, but worth a glance.

Tests should pin down the following: each caption button and the caption itself, on normal and tool windows; HTSYSMENU only where an icon exists; HTMENU just below the caption; both scroll bars; HTSIZE in the corner square; and HTBORDER on a plain border pixel. They should also cover a window that is not at the origin, so the coordinate translation is exercised.